The test for a file with two names that another program writes into while it is being saved in place no longer tests the case it is meant to test. The in-place save gets a lease from the kernel on the file where it can, so another writer who opens the file by its path mid-save is not the case that lets bytes interleave. The case that needs guarding is a program that already holds the file open, since then no lease is granted. The test should cover that case and still check that the save reads the file back, notices the foreign bytes, says so, keeps its text aside, and never claims the preferences were saved.

Today the test hooks the save at FileCall::Truncate and has the "other program" call WriteBytes on the path. That opens the file fresh in the middle of the save. The save asks the kernel for a lease on the file, and such an open is exactly what a lease is there to catch. So the test no longer models a writer that slips past the save. The writer that really slips past is one that had the file open before the save began: the kernel refuses the lease, and only the read-back after writing can notice what happened.

So I open the file myself, O_RDWR | O_CLOEXEC, before Flush runs and keep it open through the save. The hook then writes through that descriptor: ftruncate it to 0 and pwrite "[Mine]\n" at offset 0. The save then cuts the file to its own length, which leaves NUL bytes after those seven bytes. I close the descriptor after the EditorAtWork scope ends, so nothing stays open when the files are inspected. I would rather do this than stub out the lease request, because this is a real situation users can meet, and the test stays a test of behaviour.

I also append "ABC=255\n" to the starting contents. This probably keeps the file longer than the new text, so that the save really reaches its cut to length and the hook fires there. I still need to confirm against the text the save writes.

The expectations stay as they are. The message names the file, says other bytes were found, and says the new text is kept in Orvendal.ini.unfinished-save. The kept text is exactly the save's text. The file contains a NUL. Only the two names remain. I add one more check: the file now begins with "[Mine]\n". That pins down that the other program's write actually landed through the held descriptor, rather than the NULs coming from something else. Other tests that had a writer open the file mid-save probably need the same look, since a lease would change what they see.